Callers have no way to make a multi-step design edit all-or-nothing. If a later step fails, the design is left half changed, with nothing to put it back. The wanted behaviour is to open a change group, run the edit, and on close either keep it or get the earlier design back. An edit that changes nothing should cost close to nothing, because every user edit will go through this path.

Every export already passes through Guard, which learns the export's signature from source_location. That gives one place to notice, inside an open change group, that a step is about to alter the image. The group can then write the design into memory only on its first such step and remember when a design-changing step failed. What I need here is the classifier. I match the bare export name against words such as Create, Change, Delete, Add, Rename, Move, Copy, Write and Remove. A whole-name check could miss new exports and a hand-kept list would drift, so matching on words seems the better choice. Some names must not count: the group's own DB_BeginChange and DB_EndChange, DB_ChangePageDispl (a view change), E_MemCopy, and the G_ and KT_ families.

Two questions are separate. The first is whether a step changes what the image holds. Here I widen the test to the Mask calls, the DB_Set calls, DB_ChangePageDispl, and GetFreeID and MakeHeap, because the id heaps travel with the image. The second is whether a failed step counts as a failed design change, which calls for ChangesDesign alone. BareName may see a null signature, so I treat null as empty. Tests should pin down the excluded names and the Mask/view distinction. They should also check that a group with no change writes no image.